The headless back end gives no way to find out what waits and limits it applies. Front ends and scripts have to hardcode or guess them, and those copies drift out of sync. The binary should be able to print its own timeouts and limits, in seconds, as machine-readable JSON, so callers can match them.

Right now main in pelmora-headless accepts only --data-dir and --extra-port. Anything else goes to usage(), which prints a single usage line to stderr and returns 2. So the values the back end actually uses cannot be queried from outside. I add a --limits mode that writes pelmora::limits_json().dump() to stdout followed by a newline and exits 0. That function probably lives behind a new app/limits.hpp, so the numbers come from the same place the engine reads them instead of being copied into the CLI.

I accept --limits only when it is the sole argument (argc == 2). Mixing it with --data-dir makes no sense, and that combination should fail through usage() rather than silently pick one meaning. The usage text gets a second line documenting the flag. A test should run the binary with --limits alone and check for exit 0 and valid JSON on stdout. It should also run --limits together with another option and check for exit 2.